The sources are not formatted consistently. Comment alignment, line wrapping, one-line function bodies and case labels vary from file to file. We want the whole tree to follow one formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on the TFormValue members from FloatSuffix through Bytes sit at a column padded further right than the longest of those declarations needs. The Items comment already sits two spaces after its declaration. The other files have the same kind of drift. Some short bodies sit on one line. Some lines run past the wrapping width the rest of the code keeps. Case labels share a line with their return, and the comment block in the TPropKind enum is misaligned too. I want the whole tree reformatted under one formatter configuration, not fixed by hand, so the layout stays stable afterwards.

For this struct, that means pulling the six comments in to two spaces after the longest of those declarations, the Set and List vectors. I change only whitespace: no member, type, default or comment text. Nothing else needs to follow from it. The check is that the project still builds and the existing form round-trip and comparison tests pass unchanged. A formatter check over the tree should report no further differences.